The cost on a progress "improvement" line drifts from the tour it carries. The error grows with the number of points, because it can be off by up to half a unit per edge. The final improvement line can even disagree with the answer's reported length. The streamed cost should equal what cost_scaled would be for that tour: its exact length times scale, rounded. Clients could then trust every progress line on its own.

Right now solve hands the reporter the search's internal int64 cost. That cost is a sum of edges already rounded to the scaled grid, so it can miss the tour's true length by up to 0.5/scale per edge. The test in RefinedProtocol.ProgressLinesAndTheLowerBound admits this. It compares each line's cost to the exact Euclidean length with a tolerance of 0.5·n/scale, and it uses the same loose bound for the last line against the answer's length. That hides the mismatch instead of pinning it down.

I'll have the improvement callback ignore the search cost. Instead it reports std::llround(exact_length(pts, tour) * units). That way the number is computed exactly as the answer's cost_scaled probably is. Changing how the search accumulates cost is the other option, but it would touch the engine's integer arithmetic for no gain. Recomputing the length costs O(n) per improvement, which is fine since improvements are rare.

The test should then tighten to 1e-9·exact + 0.5/scale for each line, which allows one rounding in total. The last line should match the answer's length within 1e-9 relative, with no per-edge slack. The comment about per-edge rounding goes too.